The first-screen measurement reports only the worst wall-clock gap between 10 ms timer beats. On a busy machine, that gap also counts time the window's thread spent waiting to be scheduled. So it cannot tell real blocking work apart from load elsewhere. I want a second figure that reports the processor time the thread actually spent between beats.

Right now measureFirstScreen runs a QTimer every 10 ms inside a local event loop. At each beat it takes the elapsed wall time since the last beat, subtracts the 10 ms interval, and keeps the largest value as worstBlockMs. The loop quits once the report is neither fetching nor waiting on totals. This works for spotting stalls, but wall time also grows when the scheduler keeps the GUI thread off the CPU. With the row stream now split per bill type and running on its own thread, I need to see how much blocking comes from our own work.

I'll read the thread's own CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) in a small helper. I'll sample it next to the wall clock and keep the largest per-beat difference in a new worstBlockCpuMs field on FirstScreenTimes. That field needs a zero default and a comment in the header. Unlike the wall figure, I won't subtract the 10 ms interval, because an idle thread consumes almost no CPU between beats. I also need to reset lastCpu on every beat. A test should check that the CPU figure never exceeds the wall gap it belongs to, and that it stays near zero when the thread is idle.